Several places in the Win32 UI code pair GetDC with ReleaseDC, BeginPaint with EndPaint, and SelectObject with a matching restore, all written out by hand. Each early return or new branch risks leaking a device context or leaving a stale object selected. Some sites guard against a null font and others do not. The splash image path also frees its GDI+ objects by hand. I want these acquisitions released automatically and consistently at scope end, so the drawing code stays correct as it is edited and reads more plainly.

Today the pattern varies by call site. The hyperlink label's ComputeTextRect gets a DC, selects the link font only when linkFont_ is set, and restores and releases at the end of the block. Its WM_PAINT handler calls BeginPaint and EndPaint around Paint. GrowToFitText selects whatever WM_GETFONT returns and always selects the old object back. It also releases the DC after an early null check. The splash renderer grabs the screen DC, releases it by hand, and does its SelectObject and GDI+ create/dispose calls by hand as well. This works, but it is fragile.

I'll put three small non-copyable guards into the shared Win32 helper header, next to GetProcAddressAs and the SRW lock guard, since that header already holds scoped helpers of this kind. WindowDc wraps GetDC/ReleaseDC, tests as false on a null DC, and treats a null window as the screen. PaintDc wraps BeginPaint/EndPaint. SelectedObject selects an object and restores the previous one. It skips the selection when either the DC or the object is null, which folds the existing null-font checks into one rule. In GrowToFitText, a null font now means nothing is selected, where today SelectObject is called with it anyway. Lifetime order matters here: the selection guard has to be destroyed before the DC guard, so in every call site I declare it after the DC. In the splash code I scope the screen DC tightly so it is released before drawing. A separate GDI+ owner template covers images and attributes.

Tests should check that a null object or DC selects nothing, and that the previous font is back in place after the guard's scope ends.